On the statistics window's Divided page, the cell holding keyboard focus is painted green. A value whose own font colour is green, or some other dark colour, then disappears into that background, so the player can't read the value under the cursor. The focused cell's text should stay readable on its green ground whatever the value's usual colour is. A test should guard this so it doesn't come back.

Today TGridCellColours::ColourCell clears the selected state of the focused cell and paints it with the page's Focused colour. Then, independently, it applies the cell's font colour from StatisticCellFontColour. On the Divided page the focused ground is green. A value such as "1" can also be green, and green text on a green ground is invisible. The fix I'm taking is in the colouring: when the cell is focused and the Focused colour is dark (lightness below 128), set the Text and HighlightedText palette entries to white and skip the per-value font colour. Otherwise keep the existing font-colour path. Keying on lightness rather than on the Divided page specifically means any page with a dark focus colour gets the same treatment, and light focus colours keep their per-value text colours.

The test opens the form on the Divided page. It finds a visible cell from column 3 onward whose text is "1", scrolls to it and clicks it. It then checks that the grid has focus and that the clicked cell is current. Next it grabs the cell's area inset by 2 pixels to stay inside the grid lines, and counts pixels whose summed RGB distance from (0,128,0) exceeds 200. More than 5 such pixels means the text stands apart from the ground. That rests on my assumption that the Divided page's Focused colour is (0,128,0) green, which still needs a check. The count is printed on failure to aid diagnosis.